Writing an image PDF only reports true or false today. A caller cannot tell a make that was never possible from one whose file write failed. Those are input problems such as a missing path, no images, a bad resolution or an unreadable image, against a full disk or an unwritable destination. The result should tell these cases apart, so the engine and its callers can react correctly to each.

At the moment writeImagePdf returns a bool and fills message with a reason. The reason is "no output path", "no images", "bad resolution" or "cannot read image …" for bad input, and something else when the temporary file cannot be written or renamed. In every case it leaves no file behind. The bool flattens two different situations into one. Rather than invent a PDF-specific enum, I want to return the shared FileWrite type from media/file_write.h, which the movie writer is moving towards as well. The input checks map to NotOffered, an I/O failure maps to Failed, and success maps to Written. The header comment has to say which case is which, and that a message is set and no file is made in both failure cases.

Callers need updating. PdfMaker::makePdf should keep the result in a member and derive its 1 or 0 from it equalling Written. makeEnginePdf should hand the FileWrite back through an out-parameter. While I'm there, the image deletion after a successful write has to skip any image that is the document itself. A test should check that each input fault yields NotOffered, that an unwritable path yields Failed with no file left, and that a good run yields Written.